When a catalog window is active, its menu items show no prompt in the main window's status bar, because those prompts are not in the frame's own menus. Plug-ins that are read after the main window exists get no toolbar images. The options and customize sheets should also open at a chosen page, so that other commands can send the user straight to the right settings.

Today the main frame handles menu opening but leaves highlighting to the default handler. That handler probably looks up the prompt in the frame's own menu bar, so a catalog's items, which live in the menu bar the frame shows for that catalog, produce nothing. I will declare an OnMenuHighlight handler and route every highlight to it. It looks the item up in the active menu bar and only does so when the menu id is not negative, since separators and submenu titles carry no usable id. The catalog's child frame needs its own highlight and close handlers so that highlights raised there reach the main window. The test sends a highlight for ID_FIND_CD from a catalog's frame and expects "Find CDs in the catalog." in pane 0 of the main status bar.

For plug-ins, the app's ReadPlugIns currently assumes their images come with the toolbars when they are built, so a plug-in read later never gets one. The frame will keep a map from command (5200 plus the plug-in's index) to bitmap, hence the <map> include. AddPlugInButtonImages fills it and GetPlugInButtonImage reads from it, and the app calls the fill step after reading plug-ins whenever a frame exists. For the sheets, I add a free RunOptionsSheet taking a page from 0 (CD player) to 7 (sound output). I also add a frame member RunCustomizeSheet, which takes a catalog, which is why CDataBase is forward-declared, plus a page and a virtual-CD flag. Both return wxID_OK or wxID_CANCEL.